Sum Proportions mishandles a diet item with no known water content. Such an item has no moisture row in the list and no water percent of its own. Today the command converts it as though it held no water, so a wet item is treated as dry and the other basis comes out wrong without any warning. The command should refuse before it changes anything, on either basis, and it should name the first such item so the user can give it a water content and run the command again. An item with a typed percent must still work.

SumProportions opens a transaction and runs the rescale pass and then the conversion passes. The conversion works out each item's water fraction from its listed moisture row, joined through ListedWaterJoin, or from its own WaterPercent. When neither exists, the item probably ends up with 0 % water, so the other basis is computed as if the item were dry. A failing step already rolls everything back, but a missing water content is not a failure to that code, so nothing stops it.

I'll add a check before the transaction begins. It queries the current scenario for items where WaterPercent is null and the moisture key is unusable. The key counts as unusable when it is null, when it is 0, or when it points to a row that is missing from tblWaterConversion, which shows up as a null joined ID. I order by Name and take the first hit, so the message is the same on every run. If the check finds an item, I reset the hourglass, show an exclamation box naming the item, and return false. No pass runs, so neither column changes. I could instead fail inside the conversion and depend on the rollback, but then the user would get a general conversion error rather than a clear note about which item needs a water content.

The header comment on SumProportions needs to describe the refusal. The test should cover both flags and each way an item can lack water: a null key, key 0, and a key to a deleted row. In each case it should expect the exact message, no hourglass, a false return, and wet and dry proportions left at their old values. It should also check that an item with key 0 but a typed percent of 50 passes and gets rescaled.